Today the upload command only knows whether the exact same log file went up before. It compares the fingerprint of the whole file with the last successful upload and refuses it unless --force is given. When a user exports a log that adds a few new contacts to ones already sent, the whole log goes up again, duplicates and all. What is wanted is a per-contact view: upload can refuse or leave out the contacts that already went up to the given server, and check can list them. The contacts must be compared exactly as the document writes them, so matching stays reliable.

Right now the conversion file builds each contact's written form inline inside koushin. The daytime element is assembled from a list of pieces: date, a space, time, ":00 ", and zone. The callsign goes through wr_callsign, which writes prefix and suffix each with its "/" only when they are non-empty. Nothing outside koushin can get at these strings. The history, the upload command and check all need to compare contacts in the form the service sees, so I have to pull that form out of the writer.

I'm turning the two pieces into string-returning helpers, written_callsign and written_daytime. koushin then calls doc.element with a single string, and document_contacts builds the same strings for every record. Because the writer and the lister share these helpers, they cannot drift apart. The other choice would be to rebuild the callsign format in the CLI or in the history code, which could quietly fall out of step with the document. document_contacts walks records 1 through log_count, the same 1-based loop koushin uses. It calls take without a problems vector, so it probably throws where koushin would, and the header comment promises exactly that. For the reserve I clamp log_count at zero with std::max, so a bad count can't turn into a huge size_t. That is why I'm adding the algorithm include.

Each entry carries record, line, the written callsign, the bare call, daytime, frequency, mode and remarks. The header also gains keep_contacts, which filters log_records in place by index. It depends on document_contacts returning exactly one entry per record, in order. The upload side keys contacts on callsign, daytime, frequency and mode.

Tests should pin down a few things. The callsign comes out as "call", "P/call", "call/S" and "P/call/S" for the four prefix and suffix cases. Daytime reads like "2024/01/01 09:30:00 JST". The XML that koushin produces should still match what it wrote before. document_contacts should return entries in record order with the right record and line numbers, and it should throw on a record that koushin rejects. keep_contacts should keep the survivors in order and update log_count.